Clicking "New environment" in the sidebar header or footer does nothing: the flag to show the create sheet gets set, but no sheet appears. The button should open the new-environment sheet as a window-modal dialog, and closing it should clear the flag. Separately, the window and sheet code each keeps its own small helper, or spells out the full call inline, to turn translated strings into Qt strings. That conversion should live in one shared place that every view uses, so the UI text path is consistent and each file stops carrying its own copy.

Today the sidebar has its own anonymous-namespace helper, q, that wraps QString::fromStdString, and render and showContextMenu pass most L10n::text results through it. MainWindow has an identical q. MigrationSheet, DeleteConfirmation, StatusBar and EmptyState call QString::fromStdString directly. In MainWindow::syncSheets the "create" entry is still a hook whose factory returns nullptr, so when the sidebar's new buttons set showCreate, nothing is presented. That is the visible bug. The duplicated helpers are the cleanup I want to do while I am in these files.

I will use one shared conversion, toQt, declared in Vessora/Controls/UiText.hpp. Each view includes that header and drops its private q. I prefer this to leaving q in each file or adding more copies for new sheets like NewEnvironmentSheet, because the conversion is the one choke point for UI text. The strings carry non-ASCII characters such as "…" and "’", so the conversion must stay UTF-8, as QString::fromStdString is. I still need to check that toQt does exactly that and is not stricter or lossy in some way. The sidebar's accessible names and tooltips, the context menu's "Delete environment…" action, and the footer labels all go through it, so any difference would show up everywhere at once. I will leave the count_ label alone. It uses a ternary between two L10n::text calls inside QString::fromStdString, and converting it is optional. The same goes for DeleteConfirmation's informative text and StatusBar's activityText_.

For the real fix, the "create" factory in syncSheets builds a NewEnvironmentSheet from model, preferences and the parent window. It keeps the existing predicate on model.showCreate() and the close action that calls setShowCreate(false), so it behaves like the local-hosts and migration sheets. I need to add the NewEnvironmentSheet include. The sheet probably has to set its object name to "newEnvironmentSheet" and be window modal, which I should confirm in its constructor. Because presentWhile opens sheets one at a time, a create request made while another sheet is open should queue rather than stack.

The test should start the monitor, build the window, and click the sidebar button whose object name is presumably "headerNewButton". It should then wait for a sheet named "newEnvironmentSheet" and assert Qt::WindowModal. After rejecting it, showCreate must be false and the dialog must be destroyed, which a QPointer going null will show. That covers the button-to-sheet wiring and the flag reset on close.